The simulated trading server's entrust records and revoke listings report the wrong money and fee for an order. Today they show the whole order at its own limit price. An order that dealt at a better price, or one that was withdrawn, then seems to keep money frozen that it no longer holds. The rows should report the whole order so that whole minus dealt equals what is still frozen. That is nothing for a dealt or withdrawn order, and the open rest at the order's price for a resting one.

At present both toEntrustRow and toRevokeRow fill "money" from money(), which is just price * count, and fill "poundage" from the stored poundage field unchanged. The client probably reads these rows as whole-order figures and subtracts almoney and alpoundage to get what is frozen. That works only while nothing has dealt. Once a buy deals below its price or a sell above it, almoney differs from price times the dealt count, so the difference is wrong. A withdrawn order reports its full price * count and poundage against whatever dealt, which looks like money still held.

I'll add rowMoney and rowPoundage to the entrust and use them in both rows. I'm keeping money() as it is, since other code may depend on it meaning the plain order value. While isOpen() is true (status 2 or 3), rowMoney is almoney plus price times (count - alcount), and rowPoundage is alpoundage plus the undealt share of poundage, poundage * (count - alcount) / count. In every other status each one falls back to its dealt figure, so nothing stays frozen. A non-positive count returns alpoundage, which avoids dividing by zero. Integer division on the fee share can truncate. A test should place buys at the upper limit and sells at the lower limit so they deal at once, plus a resting buy and a revoked buy. It should then check that money − almoney and poundage − alpoundage are zero, or the rest at the order's price with its 0.3% fee.